The simulated scan module can only fail a block request by going silent or sending a bad checksum, once, and it never sends a logging reply with stray calibration pages. I want more block faults, fault runs that last for several requests, and logging faults, so the host's handling of confused replies gets tested.

Right now block() checks two booleans, blockSilent and blockBadChecksum, against a single request index, blockFaultAt. So a fault hits exactly one request after a sweep and only has two shapes. I am replacing these with one BlockFault choice covering silent, CKIN, an unknown word, the other channel's data, an empty block, a bad checksum and a duplicate reply. A helper, blockFaultHits, opens a window that starts at blockFaultAt and runs for blockFaultCount requests, where a count of 0 means it never ends. The window has to be inclusive at the start and exclusive at the end, and tests should pin both edges.

For logging faults, a helper, unaskedPages, builds CTAB frames that follow the reply unrequested. In one mode they carry the whole table as built for modelType XOR 1. In the other they carry our own page 7 with byte 100 flipped. Building both images in the constructor keeps each request cheap, so I store them as members next to device_. The first stray page goes out 100 ms late, so it trails the exchange rather than taking its place. Tests should check that the host ignores or rejects these pages instead of taking them as calibration.